The loaded pages window cannot be closed with Esc. This is especially true when the keyboard focus is inside the displayed web page, which swallows the key. Users expect Esc to dismiss this tool window wherever the focus is, and closing it should still save its position.

Today the TfrmLoadedPages constructor wires up the buttons and the page view, then calls UpdateControls and LoadIniPosition. Nothing handles Esc. I could override keyPressEvent on the widget, but that only fires when the key reaches the form itself. Once the focus sits in the web view's render widget, that child probably consumes the key event and the form never sees it. A QShortcut with Qt::WindowShortcut context is matched before the event goes to the focused widget, for any widget in the window. Connecting its activated signal to QWidget::close reuses the normal close path. That path should keep the ini saving and the instance reset working the same way, though I still need to check that close triggers them as it does now.

The test should open the window and focus the page. It should take the WB widget's focusProxy if it has one, otherwise WB itself. Then it sends Esc with QTest::keyClick and checks three things: Instance() becomes nullptr, the position is written to the ini, and the next opening creates a fresh window.